The inertial lag evaluates its whole disc of taps at every pixel, even where the displacement nearby is too small to move anything. That is wasted work on a costly pass. It should skip those taps and still produce exactly the same picture to the bit, at full and at reduced render scale, for any Inertia setting.

Today BlockCellTable::DrawReach builds its reach texture with a shader written only for the cell search. It reads the block table through a sampler named "cellBlocks", takes the table size as "blockCount", and takes a "window" of low and high offsets in X and Y. The inertia reach needs the same operation over a different source: take the per-block values, combine them over a window of neighbouring blocks, and tell each pixel how far it can possibly be affected. I could write a second shader for the inertia, but it would copy this one except for names. Instead I want one window-max shader with neutral names: "source" for the sampler and "sourceCount" for its size. The window uniform keeps its meaning. The cell table then passes its blocks texture and its block counts under those names.

The new shader has to keep exactly the current cell-reach behaviour, so the existing test that the search's reach leaves out only samples that cannot hit must still pass. Beyond this file, the inertia needs its own reach stage and its own texture unit. Unit 14, noted as free, looks like the natural choice. That stage then runs as the last analysis step, after the physics. A test should draw a build with the reach and one using the full disc side by side. It should cover the defaults, Inertia 2, Inertia 0.3 and half scale, and require identical pixels with a meaningful covered area.